When `--def FILE` names a panel definition file, the program doesn't read it directly. It first creates a numbered folder under the system temp directory, copies the file in under a fixed name, reads that folder, and then deletes it. This can fail when the temp directory cannot be written or its numbered names are already taken, even though the file itself is readable. The named file should be read in place. A file named DEBUG.DEF should still keep its rejected panels, and a file that cannot be opened should still give the "open failed" error.

Right now LoadPanels handles `--def` through a helper class, DefinitionFolder. It creates a folder named `qlccfg-def-N` under `fs::temp_directory_path`, trying up to 1000 numbers. It copies the user's file into that folder as DEBUG.DEF if the upper-cased filename is DEBUG.DEF, and as PANELS.DEF otherwise. Then it calls `LoadPanelList` on the folder and removes the folder in the destructor. The only thing the folder gives us is a way to tell `LoadPanelList` which kind of file it is reading. The cost is a temp write, a copy, and a set of failure cases that have nothing to do with the user's file.

Rather than rebuilding that folder trick, I'm giving PanelList a method that reads one path directly: `LoadPanelFile(path, asDebugFile)`. It opens the file with fopen, returns false only if the open fails, sets `fromDebugFile_`, runs the existing `ReadFile`, and calls `Discard` when the read fails. Like `LoadPanelList`, it doesn't report a bad file as a failed load. LoadPanels keeps the same filename test: upper-case the filename and compare it with "DEBUG.DEF". It still shows MSG_OPEN_FAILED when the method returns false, and DefinitionFolder goes away. One difference is that `LoadPanelFile` returns true right away if the list is already loaded. That shouldn't matter for a fresh list.

A test should load the same file with the flag off and on. With the flag off, rejected panels are dropped. With the flag on, they are kept, marked disqualified, and `FromDebugFile()` reports true. A missing path should return false and leave the list empty. I should also check whether anything else relied on the temp-folder behaviour, for example whether another file beside PANELS.DEF was picked up.